The window tests that run the game under a virtual X server fail at random when two test runs overlap, for example two builds or two checkouts testing at once on the same machine. Both runs can end up wanting the same display number, and then one X server fails to start or a test talks to the wrong one. Tests run side by side should each get their own display and pass no matter what else is running. The command that starts the virtual X server should also no longer assume what program the caller runs under it.

XvfbRun builds the start of a shell command: "xvfb-run -a" with a 800x600x24 screen, and it ends in "sh '" so that each caller only appends the script path, the closing quote and its arguments. With AddressSanitizer it also adds leak-check options. The -a flag makes xvfb-run search for a free display, but that search takes the first number it finds without holding a lock file. Two servers starting at the same moment can both pick the same number. Within one test binary the tests run one after another, so the clash comes from separate processes: other builds, other checkouts, or parallel ctest jobs.

Taking a lock myself or retrying on failure would mean wrapping xvfb-run in more shell logic. A simpler fix is to start the search at a different place in each process. xvfb-run's -n sets the server number it starts from, and -a still moves upward from there if that number is taken. I seed it with 100 + getpid() % 800, which needs <unistd.h>. Runs that start together almost always have different PIDs, so they search from different points and seldom meet. Starting at 100 or above keeps clear of low displays a real desktop probably uses. The modulo keeps the start at 899 or lower, which leaves room above it for -a to keep searching. Two PIDs that are equal modulo 800 can still collide, but only when they also start at nearly the same moment, and -a keeps working as a fallback.

While I am changing the prefix, I drop the trailing "sh '" from XvfbRun and have both callers write "sh '" before their script path. That puts the program name and the opening quote in the same string as the matching closing quote, so the quoting is easy to check where the command is built. ShowsMenuBarAndPictureThenClosesCleanly and MissingArchiveIsShownInABoxAndEndsWithStatusOne both need this edit, and any other caller of XvfbRun probably needs it too. The comment should explain why the start number is varied, next to the existing ASan explanation.

There is no cheap way to test the race itself. The existing tests should still pass, and the failure message still prints the whole command, which shows the -n value. That helps if a collision ever does happen. A run of two test binaries at once would be the real check.